Summarizing a flight with many channels and long recordings is slower than it should be. The per-channel statistics (min and max with their times, mean, and count of available samples) are computed one channel after another. Each channel's running sum has to finish one addition before the next can start, so the processor sits idle much of the time. I want the flight summary to be noticeably faster on wide logs. The numbers must match exactly what the existing per-channel statistics give, down to the last bit, so that summaries and anything compared against them do not shift.

Today `SummarizeFlight` reserves space and then calls `StatsOf(flight, c, 0, flight.rows())` once per channel, pushing each result. That walk is probably a single dependent chain: every `total += x` waits on the one before it, so throughput is bound by addition latency rather than by memory. The obvious way to speed up a single channel is to split its sum across several partial accumulators. I reject that because it reorders the floating-point additions and would change the mean in the low bits. Instead I keep each channel's rows strictly in order and run four channels side by side. Each channel's sum sees exactly the same sequence of additions, but four independent chains are in flight at once.

The new helper processes channels in groups of four over `flight.column(...)`. When the channel count is not a multiple of four, the unused lanes point at the group's first column. That keeps the inner loop a fixed width of four; those lanes are computed and then discarded, because only the first `k` results are written out. Each lane's length is clamped to `rows`. If the columns in a group do not all share one length, I do not attempt a partial interleave. The whole group falls back to plain `StatsOf` per channel, so short columns keep whatever handling `StatsOf` already has. Missing samples are skipped through `available`. Min and max use strict comparisons plus a `count == 0` seed, so ties keep the earliest time. I need to confirm that `StatsOf` uses the same tie rule and the same double conversion, because otherwise the results drift. The mean is set only when count is nonzero, which leaves the default for empty channels.

In `SummarizeFlight`, `sum.channels` is filled from the helper up front. The loop then takes a const reference into it instead of a copy, and the rest of the loop body keeps reading `s` as before. `<algorithm>`, `<array>` and `<span>` are needed for this.

A test should compare the summary's channel stats field by field against `StatsOf` for channel counts from one to nine, so that every remainder case is covered. The data should include unavailable samples, repeated extreme values at different times, an all-missing channel, and a group containing one short column, which exercises the fallback path.